The lab's panel puts every button in one column down the left of the GL window. With more controls, that column runs past the bottom of the drawing area. The buttons also give no sign of which toggles are on or which strength is chosen. The panel should fit the area, show what is on, and let the rest of the lab tell which control the pointer is over and where the panel ends.

Today MakePanel works out the window's frame to make up for where an IMAGEBUTTON first places itself. It then steps y down from kTop in a single column at kLeft, adding kGroupGap between groups. Nothing checks the area's height, so a long control table overflows it. The buttons always draw their normal image, so a toggle that is on looks the same as one that is off. I want the panel to wrap into a new column where the next button would pass the area's bottom, which is lumicore::Height less kTop. The new column's x comes from the widest button so far, and I keep the last column's right edge so that other drawing can avoid the panel. PanelRight gives that edge, and it is 0 before MakePanel.

To show the on state, I swap each button's normal and pressed image properties rather than drawing faces myself, and I remember the swap per button so that ShowWhatIsOn, run once a frame, only trades faces when the state changes. I move button creation into its own helper and place the button afterwards, because where it first stands depends on its parent's frame. A button that has no image to size it is destroyed and left as 0. HoveredControl reports the button under the pointer, or -1 for none, probably so the status bar can use it. A test should pin the column break at the bottom edge, PanelRight, and the face swap of a toggle that is on.